Choosing a larger or smaller graphing window size currently only resizes the window frame. The layouts spread the children over the new area, but fonts, fixed widget sizes and spacings stay at their standard values, so a large window looks sparse and a small one looks cramped. Picking a window size should scale the whole reading window's contents in proportion, measured from the standard size, so every size looks like the same window, larger or smaller.

Today windowSize() runs CGraphingWindowSizeDlg, asks windowRescale(sizeIndex_, chosen) for the x/y factor between the old and new size, stores the index, and resizes window_ by that factor. Nothing else changes. The layouts reposition the children, but fonts, given sizes and spacings stay at standard. I'll move the actual work into setWindowSize(int index) so it can be called apart from the dialog. That function will also scale the contents through a CWindowScale object on window_, created lazily and kept in scale_. The frame resize can stay relative to the current index. The content scaling, though, needs the absolute factor from index 0, which I get from windowRescale(0, index). That way repeated changes don't compound, and going back to 0 restores the originals. If that returns nothing, meaning index 0 itself, I pass 1.0 on both axes.

One trap is ordering. Applying the scale grows fonts and fixed sizes, which can raise the window's minimum size. Qt may then enlarge the window before I read its size. So I capture window_.size() first and compute the new size from that snapshot. When the relative scale is empty I return early, as now. This change probably needs a scale_ member (a std::unique_ptr<CWindowScale>) and a declaration in the header, so those need a look too. A test should switch sizes up and back and check that fonts and the window return to their standard values. It should also check that the resulting size is the snapshot times the factor, not a size inflated by a grown minimum.